Each test suite for the player record on GStreamer builds the same scaffolding itself: a host, a media framework on chosen sinks, the record, opening a clip and checking it runs, looking up renderer sinks, reading the position and closing at the end. The sound-speed suite goes further. Any test that swaps clips has to reopen the default clip just so teardown has something to close, and it keeps its own copy of the helper that runs pactl against the test sound server. The suites should share one fixture and one pactl helper, with no change to what the tests check.

Today SpeedSoundTest derives from testing::Test and owns a std::unique_ptr<MediaFramework>, a test::ScriptedHost and a PlayerRecord. SetUp fills in a GstMediaOptions with a fakesink for video and pulsesink for audio, builds the framework, attaches it, sets record.ClipPath to Clip() and calls Open(). Open() opens record.ClipPath, asserts the state is ClipState::Running and turns on "sync" for the "Video Mixing Renderer 9" sink. TearDown closes the clip, and Position() wraps test::PositionOf. The speed-steps and tracks suites carry nearly the same members. The shared support header is gaining a fixture, test::GstRecordTest, templated on the host type, together with test::FakeSinks. This suite should move onto that fixture and stop keeping its own copy.

Because Open() always reads record.ClipPath, the tests that play a different clip (BeepClip() in the audio-delay test, the generated film in the night-mode test) set ClipPath first, while the sound-card pace test calls Open() on the Clip() that SetUp left in ClipPath for each card. At the end they call Open() again, marked "for TearDown", the first two after setting ClipPath back to Clip(). That reopening has nothing to do with what the tests check. I'll replace Open() with Start(clip), which calls the fixture's Open(clip) under ASSERT_TRUE and then turns on video sync through the fixture's SinkOf. Each caller then names its clip, and the ClipPath juggling goes away. I'm not reusing the fixture's PlayAtPace here. It turns on sync for the audio renderer too and seeks to 0, and this suite never did either, because pulsesink is a real sound output. The options start from test::FakeSinks() with audioSink replaced by "pulsesink". Since the unpaced default is fakesink for video, the video side matches the old setup.

I can drop the "for TearDown" reopen calls only if the fixture's cleanup copes with a record that a test has already closed with record.CloseClip(). The tracks suite's destructor calls CloseClip itself and the record probably tolerates being closed twice, but I still need to check how GstRecordTest tears down. The same goes for its Open: the tracks suite's old version also required pGB to be set, and I should confirm the shared one still fails on anything other than a running clip, so ASSERT_TRUE keeps the old ASSERT_EQ's meaning. Start runs inside SetUp after the pulseaudio skip and the server checks, so a failed assert there still stops the test, as it did before.

The file-local Pactl(server, arguments) builds a PULSE_SERVER command from server.Address(), runs it through popen and collects the output. Running pactl against a given server is really the server's job, so it becomes a const member of test::NullSoundServer, and MoveStream and the headset test call server.Pactl(...) or server->Pactl(...). That member still has to be written in the server's support code, keeping the quiet 2>/dev/null redirect and the same output collection, since the headset test checks that loading the module returns non-empty output.

Position(), record, host and the static server and clipMade members stay usable under the same names. The fixture provides the first three, and the statics remain in this class. The pace test's loop still closes the clip and points the process back at the shared server after each card, so nothing about the per-card sequence changes.

This is a refactor, so the tests are the existing ones and they should pass unchanged: picture pace against the sound card's pace, the delay following the output across a stream move, the delay shifting the sound against the position, and night mode narrowing the loudness range. The one new thing to pin down is that a test ending on a closed clip, or on a clip other than the default, tears down cleanly.